The tests say that a Date year can be given either as a full year or as years since 1900, but they check only one pair, 102 and 2002. Nothing confirms that the two forms agree at the ends of the accepted range, 1900 and 2050. Nothing covers how a value just below 1900, such as 1899, is read and reported. Those edges are where the interpretation is most likely to slip, so the tests should fix the expected behaviour there.

Right now TakesFullYearsAndYearsSince1900Alike builds one date, calls setYear(102), records toString(), calls setYear(2002), and checks that the text matches and contains ", 2002 ". That only shows the conversion works somewhere in the middle of the range. I want the same check at both ends: 0 against 1900 and 150 against 2050. Those bounds line up with the existing bad-value cases, where 2051 and 151 are both rejected as 2051 and -1 is rejected as 1899. Rather than copy the body three times or build a parameterized suite for such a small check, I loop over pairs with a structured binding. The expected substring is built with std::to_string(full). That needs <string>, and std::pair needs <utility>, so I include both explicitly instead of relying on them coming in transitively.

The other gap is a value just under 1900. The existing cases suggest anything below 1900 is taken as an offset from 1900. If so, 1899 should become 3799 and be rejected, with the error naming "Date.year" and "Value = 3799". I add that to the bad-value table so the reading of 1899 is pinned by the reported value, not just by the fact that it fails. I should check that the implementation really treats 1899 this way before relying on the message. A failure inside the loop won't say which pair caused it, but the pairs are few, and the substring check carries the year.